When the plugin's input has been silent long enough for its tail to die out, the CLAP process call still returns CONTINUE on every block. The host therefore keeps calling it and spends CPU on a plugin that only outputs silence. Once the tail is over, the plugin should tell the host it can stop processing until sound or events arrive. It must then wake with no loss of attack.

Today ClapPluginAdapter::process splits the block at events and runs the processor per segment. It folds each segment's OutputSilent bit into silentOutput, which drives the output constant_mask, and then it always returns CLAP_PROCESS_CONTINUE. The processor is being taught to report a Sleeping bit when input is silent and the tail is over. In that state it outputs exact zeros and no longer passes the dry input through. The adapter ignores that bit for now. I plan to fold it the same way as silence: start sleeping as frames > 0, so an empty block never claims sleep, and clear it if any segment that ran the graph lacks Sleeping. At the end I return CLAP_PROCESS_SLEEP when it stays true.

I considered returning TAIL with a tail length instead. But parameter changes can alter the tail length while the graph is running, and the graph itself knows when it has actually gone quiet. SLEEP is also honoured by every host. Some tests have to change. The silence/constant-mask test should now expect SLEEP for silent or sub-threshold input and CONTINUE for input just above the threshold. The preset test's silent block should now return SLEEP. A wake test should check that the attack survives and the output matches an instance that never slept.